`detail-chain` accepts block counts far beyond the point where an invariant factor no longer fits in the 32 bits of a homology list. Those runs fail only after the whole elimination. Counts from 44 on should be refused straight away, with a message that says why.

Today `RunDetailChain` takes A from 1 up to `kMaxBlocks` = 4096. The comment says the dense matrix sets that bound, and it notes that the factors overflow long before. From a = 44 on, an invariant factor exceeds the 32 bits of a homology list, so a large A probably spends the entire elimination before it fails. The cheapest and clearest fix is to lower `kMaxBlocks` to 43. `ParseExperimentCount` then rejects anything larger up front as a usage error. I keep the limit in that one constant instead of adding a separate check after parsing, and I rewrite the comment to state the real reason.

The existing message, "is not a whole number from 1 to N", would puzzle someone who typed 44. I append "(from 44 on the invariant factors exceed 32 bits)" to it. This keeps the old prefix that the CLI test for '0' matches on. A new CLI case, "detail-chain 44", should expect exit code 2 and that suffix, which pins the boundary. The case "3x" still gets the same message prefix.